Recovery copies are named only by the id of the process that wrote them. To decide whether that writer still runs, the code probes the process and reads its name and state from /proc. This guesses wrong when an id is reused, and it depends on the program's name. The liveness file already records which processes run, but it can only be asked about an exact owner, not about an id alone. It should also answer by id alone, with the same rules for a missing or unusable file.

Today `isAlive` builds one byte with `byteAt(owner, F_WRLCK)` and asks `F_OFD_GETLK` whether anyone holds a mark there. Its rules are: a zero pid counts as alive, a missing file as dead, and an unopened file descriptor or a failed `fcntl` as alive. Our own mark is held through another open file, so it also shows as a conflict. A recovery copy knows its writer's pid but not the rest of the owner, so no exact byte can be asked about. My plan is to query a range instead of a single byte. The range starts at `byteAt({pid, 0})` and has length `off_t(1) << 32`. Per the new comment, that covers every token of that id up to the next id's first offset; the exact layout still needs a check against `byteAt`. A process that got a recycled id but left no mark falls outside, which the /proc name check could not guarantee.

To keep the rules for a missing or unusable file identical, I move the shared check into a helper that takes the fd, the missing flag and a range. `isAlive` then becomes a thin call to it, and a zero pid still short-circuits to true in both queries. On the recovery side, probably every writer calls `self` before writing its copy, and the writers file is opened after the names are listed. Tests should pin down several cases: a mark with a nonzero token is found by its id alone, and a neighbouring id's mark is not. A zero pid reads as alive, a missing file reads as dead, and our own id reads as alive.